The source has drifted from the project's formatting style. Includes are not in sorted order. Some long expressions are wrapped where they fit on one line, and others run past the column limit. Switch cases also sit on single lines. A formatter pass over the file would reflow these and clutter later reviews. The file should match the formatter's output, and its behaviour should stay exactly the same.

In CCommonSelectMessage::DrawText, the computation of `shown` breaks in the middle of the multiplication and division and hangs the continuation under the cast. The switch on `s.firstAppearType` puts each case label, assignment and `break` on one line. The include block lists "graphics/picture.h" ahead of "graphics/graphics_startup.h", which is out of alphabetical order. The other touched files have the same kinds of drift: unsorted includes, short functions split over lines, and over-long lines left unwrapped. So this is purely a formatting pass that brings everything into line with the formatter's configuration.

I'll let the formatter decide the layout rather than hand-tune it. That way the files are stable under the next run. So `shown` moves onto its own continuation line after the `=`. Each case body and `break` get their own lines, and the two graphics headers swap places. Nothing semantic moves. The int64_t widening, the std::min clamp, the divide by `s.firstAppearTime` and the `top` values for cases 1 and 3 stay the same. Reordering those headers is probably harmless, but it still needs a build to confirm nothing relied on the old include order. No new test is needed. The existing rendering tests and a clean formatter check are what should pass.